When a TLS session to the SMTP server has already ended or failed with a fatal error, closing it still asks the TLS library to send a shutdown. That is wrong after a fatal error. Closing must skip the shutdown in that case and still clean up quietly.

Right now `Shutdown` calls `SSL_shutdown` whenever `SSL_is_init_finished` reports a completed handshake, and then clears the error queue. It does not look at how earlier reads and writes ended. So a session whose last call returned a fatal error, or one the peer closed, still gets a shutdown attempt. OpenSSL says not to call `SSL_shutdown` after `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL`. Every read and write result already passes through `Result`, so that is the one place that can remember how the session ended.

I'll move the existing mapping into `Classify` and keep `Result` as a thin wrapper. The wrapper sets `m_bBroken` whenever the classification is `STATUS_CLOSED` or `STATUS_FAILED`. I prefer a member flag to re-querying `SSL_get_error` at shutdown, because the error queue and the last result are gone by then. `Shutdown` skips the call when the flag is set and still clears errors. The header needs the new member and the declaration. A test should drive a large message through TLS and a full notification over STARTTLS, so that partial writes happen many times. It should also check that the log shows no exception.